The top strip of the tarot reading panel is too wide for an 800-pixel-wide screen. The Save and Print buttons sit to the right of the Country box, so they push the strip past the screen edge and get clipped on small displays. The strip should fit within 800 pixels, with both buttons still visible and clickable. While the layout is being reworked, the "Date of Birth" label should also stop overlapping its date box.

At present cmdSave sits at x 10995 and cmdPrint at x 12795, both 1695 twips wide and at y 240. That puts the right edge of Print at 14490 twips. If twips::place converts at the usual 15 twips per pixel, which is probably the case, that edge lands around 966 pixels, well past 800. The Country box ends at 8370 + 2445 = 10815 twips, and nothing else in the strip reaches that far right. So the buttons are the only reason the strip is too wide. A smaller spacing would not be enough; the buttons have to move. The question box txtQ is on its own row at y 420 and ends at 1110 + 7485 = 8595 twips. The space to its right, below the Country box, is empty. I'll move both buttons onto that row at y 420 and narrow each to 1395 twips, with Save at 8700 and Print at 10200. Print then ends at 11595 twips, roughly 773 pixels. The buttons keep the 375 height and the bold Verdana font, and they stay below the Country box, which ends at y 345. I'll update the comment to explain this placement.

lblDOB is 1455 wide starting at 3990, so it runs to 5445 and overlaps txtDOB, which starts at 5430. Cutting it to 1395 makes it end at 5385 and leaves a gap. A check on an 800-pixel-wide window should confirm that no child of picTopTarotReading extends past 800 pixels, that the buttons do not overlap txtQ or txtCountry, and that the "Date of Birth" text is not truncated at the new width. The strip's own width or anything that sizes it from its children may also need a look.